Our ISAM report source mixes up the two field types. It reads type 75 as a time and type 83 as a date, but the library writes 75 as a day number and 83 as seconds since midnight. Tables the library writes, for example from SQL rows, therefore print wrong dates and times. Dates and times should print correctly, and an empty date or time should print blank.

The field decoder in IsamSource treats case 75 as Value::Time of the raw int32. It treats case 83 as a day number: it gives an empty Value for 0 and otherwise a Value::Date, adding 2342031 when base_ is 1. The library's own schema has these swapped. A table written through DBReadSql carries real dates under 75 and times under 83, so the report shows one as the other. The test fixtures declare cli_dal as 83, matching the reader's mistake. I'll swap the cases so that 75 gets the day-number logic unchanged, including the zero check and the base adjustment. Case 83 then loads seconds and returns an empty Value when they are 0, since 0 is how an empty time is stored and the library's other text forms show nothing for it. A real midnight also becomes blank, which I accept to stay consistent with those forms.

The fixtures and the header comment listing the types need to say 75 date and 83 time. A test should build a table the way the library does, from SQLite rows that include NULL dates and times. It should print that table under both day-count bases and check that dates, times and blanks appear as expected.